Changing a question cell's skin after it has been filled leaves its buttons in the old look. Favourite and note buttons should show filled and the others outlined, always in the current skin. Skin changes must work on already-filled cells, not only before the fill.

Today setStyle on QuestionCellBase colours the number and type labels and gives every button the outlined style. Its comment says callers call it before the fill, so restyling a filled cell is unsupported. A favourite or a note would then lose its filled look, or keep the old skin colour. The style(bool filled) helper already builds a button style from skinColor, filledHover and the ground. What is missing is one place that knows which buttons count as filled.

I will add a protected styleButtons() that applies style(true) or style(false) to each button by its favourite or note state. setStyle can call it, and so probably can the ground change path and wherever favourite or note toggles, rather than copying the per-button choice into each subclass. I also need to check whether applyGround in subclasses restyles buttons. A test should fill a favourite cell, change the skin, and check that the button is filled in the new colour while the other buttons are outlined.